Saved query files cannot hold the "Use Regular Expressions" or "Preserve case" options, and have no way to mark a "~" comparison as something older readers can't handle. I want these saved and restored. A query that uses none of them must still save exactly as it does today, so older programs keep reading it. A file that uses them must be refused cleanly by a reader that can't honour them, not silently misread. Future options should fit without another format bump.

Today CQueryFile carries conditions, the directory and the pattern, and QueryToBytes always writes schema 1. The reader refuses any schema other than 1, and the current tests pin that "schema 2" is refused with a version message. I'm adding m_nRegex and m_nPreserveCase as ints that default to 0. I also need a check that reports whether a query uses anything schema 1 lacks: either option set, or a comparison equal to 4, the "~" code. Only then does the writer stamp schema 2. So an old reader refuses the file as a whole. That is better than dropping the regex meaning and running a different search.

Bumping the schema for every future field would be tiresome. So schema 2 appends named fields after the existing lists: a count, then a name and a value per field, both as text, with an int value as its 4 bytes. Only non-default fields are written. The reader should refuse an unknown name and quote it. It should also refuse a value that isn't 4 bytes long, or a field given twice. Tests need to pin several things: the exact bytes for regex alone and for both options together, and a lone "~" comparison giving schema 2 with a zero count. On the reading side they should cover a truncated schema 2 file, schema 3 being refused, and each of these refusal messages. I'll also give RichQuery non-default values, including a negative one, so the round trip covers the new fields.